The copy progress line reads "1 copies terminées sur 3" when only one copy is done, which is wrong French. The count should agree in number, and the terminal and window wordings should match. Terminal output should also go through the project's shared text encoding instead of raw UTF-8.

Right now Avancement::texte builds its line as "Copie : %1 copies terminées sur %2 — %3 sur %4", filling in s.finies and s.taches. So 0 or 1 finished copies still comes out plural. The window's Progression::actualiser builds the same phrase separately, so both places have the same fault. I'll put the wording in one helper on Bilan that takes finies and taches. It picks the singular "copie terminée" when finies is at most 1 and the plural only above 1, which matches French usage where zero takes the singular. Both callers then fill in that one string with a multi-argument arg. That also avoids chaining single arg calls over text that may contain a percent sign.

Separately, dessiner writes the line with toUtf8(). Terminal::ecrire and the command-line ecrire do the same. I'll switch all three to the shared encoder so accented text follows one encoding path. A test should check the output for 0, 1 and 2 finished copies.